Reading a worksheet is slowed by how each cell's start tag is handled: the tag's syntax is checked in one pass and its attributes are read in another. Large sheets have millions of cells. Cell reading should be faster, with exactly the same results and the same error reports.

Today scan_rows treats every tag alike. It calls skip_misc, then read_tag, and then probably walks the attributes again to pick out r, s and t. For "<c " inside a row, which is nearly every tag in a sheet, I want one pass that checks the syntax the way read_tag does and takes r, s and t as it goes. Other attributes such as vm, cm or ph are ignored. I am not reworking read_tag for every tag, because a narrow fast path is easier to trust. Whenever the fast path declines, the general path reads the tag again from the same position. That covers bytes it cannot judge yet, an r, s or t written twice, and anything read_tag would refuse. So error messages do not change.

The tests go into the sheet-case suite. They pin down several things. Unknown attributes are skipped, and values in single quotes are accepted. A self-closing cell with t="s" produces nothing. A tab after "<c" never matches "<c " and still parses through the general path. A newline before '>' is fine. A '<' inside an attribute value must still report "XML malformed" once the fallback runs.